Short Shift_JIS (code page 932) files made mostly of half-width katakana are read as UTF-8, and the text comes out garbled. The detector's verdict on a few bytes is only a guess. It should not decide alone. Such files should load as Japanese, and the status bar should report which encoding the file was read in.

When bytes are not valid UTF-8, detectedAsUtf8 asks uchardet for a charset. If the answer is "UTF-8", it returns true immediately. It returns false for SHIFT_JIS, EUC-JP or ISO-2022-JP. For anything else, it counts valid non-ASCII characters against bad bytes and requires a four-to-one ratio. The trouble is that on short input uchardet guesses. It calls code page 932 half-width katakana UTF-8, even though those bytes failed UTF-8 validation. So a "UTF-8" verdict should count for nothing. I will drop the early return, so that case goes through the same ratio check as an unsure answer. A Japanese verdict still returns false. The comment needs rewording to match.

A test should feed a short half-width-katakana Shift_JIS string and expect it not to be taken as UTF-8. It should also check that mostly valid UTF-8 with a stray bad byte still passes. Alongside this, the loader records the encoding it chose so the status bar can name it.